The model check window can only read the design from the main window's sheet, and the record of a built loop cannot drive it. Such a record holds the ground and height, the feed lines, the SWR reference, the measurements and the lengths the loop was actually cut to. None of that can be put back into the window, and none of it can be read out again. I want a record to be able to restore all of this into the window and to capture it back. Its menu should sit beside Run, unsaved work should be able to stop the window from closing, and a loaded measurement file should reach the record. Without this, a build cannot be reopened and compared.

Today the window takes a const DesignSource through setSource and watches it with the sourceObject_ QPointer. placement() is private. run() fills CheckOptions from the engine, the tuning and the feed, but sets nothing for the lines between the gaps and their junction. The line impedance, velocity factor, section length and SWR reference probably fall back to the library's defaults there. The measurement and the as-built lengths live only in private state (measuredSweep_, measuredDesign_, the builtHeight_/builtSide_/builtGap_ boxes), and only the Load measurement button fills them. A build record has no way in and no way out.

I'll add an overload of setSource that takes a DesignEntry, the interface MainWindow now implements with Enter. That way the record can type its design into the boxes through the buttons' own paths and keep the usual error reporting. The overload forwards to the const version and then remembers entry_. The const version resets entry_ to null, so a plain source never leaves a stale entry behind. entry() checks sourceObject_ so that it returns null once the source is gone. The line parameters become a small Lines struct whose defaults are nec::kLineImpedanceOhm, nec::kLineVelocityFactor and 50 Ω. Its optional length means "the design's matching section" when it is empty. run() copies the struct into options.lineImpedanceOhm, velocityFactor, lineLengthMm and referenceOhm. I'd rather keep one struct than four separate setters, because a record always sets the four values together.

placement() becomes public, and setPlacement is its inverse. It picks the combo index from kGrounds and leaves the height box alone for free space. It also refreshes lastHeightM_ and the buttons. setMeasurement mirrors Load measurement. With no sweep it clears the name and the design and drops check_->measured; either way it puts the built lengths, or without them the model's own, into the boxes. The boxes show the design's lengths rounded to their decimals, so a bare equality test would report as-built lengths the user never typed. I'll push each design length through textFromValue/valueFromText before comparing it, and return nothing when all three match. It also returns nothing when there is no measurement.

addControl needs the layout that holds ground, height, Run and Stop. buildControls will keep it in controls_, and the header needs a forward declaration of QHBoxLayout. The control goes in just before runButton_, and the Tab order runs from height_ through the control to Run. closeEvent still needs to ask closeGuard_ and ignore the close when it returns false. The place that loads a measurement file still needs to emit measurementLoaded with the name and the bytes as read, so the record can store the text verbatim. tell() just exposes showStatus.

The record's own tests cover the file side: it is written and read back the same, and the record's options give the same deck. For the window I'd pin down a few things. builtLengths should stay empty after setMeasurement with no built lengths, even when the design's lengths don't round exactly. setPlacement with free ground should leave the height box unchanged. An added control should land between height and Run in the Tab chain. run() should pass a record's Lines through unchanged.